Several places in the engine and the command-line code each keep their own copy of the same small text helpers. These cover ASCII lowering, comparing names without regard to case, padding, and quoting a cell for a message. The copies drift apart and are hard to keep consistent. One shared set of helpers is wanted so every caller behaves the same way.

In this file, WordAt checks whether a word sits at a given offset in any case. It lowers each text byte with a private Lower helper, which maps only 'A' to 'Z', and compares the result with the word, which it assumes is already lowercase. The same Lower function is copied in the CLI code and again in the parts-list reader. The reason-text code has an inline version of it too. Several name-comparison functions sit beside those copies. I'm moving ASCII lowering into a shared engine header, text_forms.h, as LowerAscii. This file then includes that header and drops its copy. I'm keeping the behaviour ASCII-only on purpose, because the locale-dependent std::tolower would make matching depend on the environment.

The other files switch over at the same time. They use SameIgnoringCase and FindName for lookups, a right-padding helper, and shared quoting helpers, while each keeps its own 60-character or 40-byte cut. WordAt's logic stays the same. A test should pin down the following: mixed-case keywords still match, non-letter bytes pass through unchanged, bytes at 0x80 and above are never lowered, and a word running past the end of the text returns false.